On another user's profile page, tapping follow or unfollow flips the button and the user's followed state at once. When the server refuses the request, or the request never gets through, the page keeps the flipped state. The button stays disabled until something redraws the header, and no message appears. The user is left looking at a state the server never accepted, with a dead button. When a follow change is not taken, the page should go back to its old followed state and re-enable the button. It should also show one toast: the server's text for a refusal, or "网络连接失败!" when offline.

The existing test for this page sets up a refused unfollow by replying to SjUser/un_interest with a refusal carrying "失败". It then asserts that `isFollowed` stays false, the button stays disabled, and no toast appears. That pins down the wrong behaviour. The follow action probably updates the model and the button optimistically, then handles only the success path, redrawing the header and enabling the button. A refusal or a transport failure seems to fall through without undoing anything or telling the user. The handler needs a look for where that failure path goes.

I'll drop that tail from the flip-and-redraw test and give failure its own test. It is table-driven, so both directions and both kinds of failure share one set of assertions. The first case is a refused unfollow from a followed user, which should return to "√已关注" with the toast "失败". The second is a follow attempted while the server answers 500, which should return to "+关注" with "网络连接失败!". Each case opens a fresh page with a default user_profile reply carrying the starting followed flag. It records the button's selected state before the tap, taps, and waits for replies. It checks that the request carried user_id_list "2" and that `page->user()->isFollowed` is back to the starting value. It looks the follow button up again through the header, in case the failure path redraws it. That button must be enabled, keep its original selected state, and show the right normal-state title. Exactly one toast with the expected text must appear. Popping the page and running until idle keeps the cases from leaking into each other.

In the code, the failure path has to restore both the model flag and the button, and re-enable it. It must surface the server's error text for a refusal and the network message for a failed request, with never an empty toast and never two.